Reading a whole file into memory is written over and over across the project. There are separate helpers in the archive tool, the runtime host and the sound loader, plus ad-hoc fopen/fread and ifstream loops in the image decoder, the compiler's disk loader and the tests. They disagree on signatures and on how failure is reported. There should be one shared way to do it, living with the other OS-level helpers such as path resolution, so every caller reads files the same way.

Today this archive-tool file calls an unqualified readWholeFile(path, vector) declared in its local files.h and implemented on top of FileSource. The host code has its own qd::readWholeFile that returns an optional string. The image decoder loops over fread in 64 KiB chunks, and the compiler's diskLoader uses ifstream and rdbuf after checking is_regular_file. Path resolution sits under gx/ even though it has nothing to do with graphics. I want one qd::readWholeFile in os/files.h, next to os/path_resolve.h and the other os/ modules. It returns a bool and fills either a byte vector or a string, because callers need both forms. I delete the archive-local copy and the optional-returning declaration.

In this file, copyThenRemove and VLMAddFilePak switch to qd::readWholeFile, and the includes move to os/. The lstat regular-file check in copyThenRemove stays as it is. The sound loader keeps its own shared_ptr variant, since it takes a size limit, and I leave a comment pointing at the shared helper. Tests should pin down that reading a missing path fails, that a directory is refused the way diskLoader used to refuse it (this probably needs a check), and that an empty file yields empty output.